Stepping a parameter box up or down fills it with long, noisy numbers, such as 5.609918 after one step from 5, or 4.9999999999 after stepping back. I want the box to show only the few digits a step needs, so that stepping back returns to "5".

Today `SteppedBoxText` multiplies or divides by `StepFactor` and writes `ShortestText` of the exact result. That is why the box fills with digits, and why the `BoxStep` test can require the after/before ratio to match `c.ratio` within 1e-14. Once the stepped value is rounded to the fewest digits (six at most) that stay within a thousandth of a step, that tight bound no longer holds. So I loosen it to 1e-3 times (StepFactor(row.rule, c.coarse) − 1) times the ratio, plus 1e-14. For rows with `linearStep > 0` I take the step term as zero, so those cases keep the tight bound.

The test should also pin down the point of the change: the text stays short. I check that `strtod` of the stepped text equals the value the box reads. If it does, the text must be at most 12 characters. If it does not, the check fails outright. This test needs `<cstdlib>` for `strtod`.